Several source files hard-code the same datapoint indexes in their own anonymous namespaces. The DHW primary current activity (0x560F, sub-index 1) appears in both the DHW time program and the DHW activity code. Other examples are the zone heating mode, the zone flow temperature and the load-test mode indexes. When a dictionary index changes, every copy has to be found and edited, and the copies can drift apart. These shared indexes should be defined once, in one project-wide place. The remaining file-local constants should get names that say which unit they belong to. Behaviour must stay exactly the same.

Today the DHW primary time program keeps file-local constants in an anonymous namespace: FirstDayObject at 0x363E, Programs at 3, SelectedSchedule at 0x3653, CurrentActivity at 0x560F and CurrentActivitySubIndex at 1. updateActivities() reads CurrentActivity with that sub-index and takes the names of enum values 1 and 2. The DHW primary activity code declares the same pair again. The central heating time program reuses the generic names FirstDayObject and SelectedSchedule, and the buffer tank time program reuses FirstDayObject, but with different values. That is legal because each lives in its own anonymous namespace. It is confusing to read, though, and it would clash if these definitions were ever merged into a shared header.

The real problem is the duplicated activity index, not the name reuse. I want one dictionary header, dictionary/datapointindexes.h, with a DatapointIndex namespace. It holds the indexes that more than one file needs: DhwPrimaryCurrentActivity and its sub-index, ZoneHeatingMode, ZoneFlowTemperature, OfferedLoadTestModes and LoadTestMode. I could put every constant into that header. But values like the first day object, the program count and the selected schedule are used only inside this time program. Moving them would bloat the header and tie unrelated files to it. So they stay local and get a Dhw prefix: DhwFirstDayObject, DhwPrograms, DhwSelectedSchedule. The SetPoints array stays as it is. The prefix makes it clear which unit each one belongs to, and matches the Heating, Zone and BufferTank prefixes I'm giving the neighbouring files.

The values must not change. The header's DhwPrimaryCurrentActivity must equal 0x560F and its sub-index must be 1. Otherwise updateActivities() would quietly get a null enum and leave the activity list empty, which hides the error rather than failing loudly. Its type has to work with getMetaDataPoint's parameters the same way the old uint16_t and int constants did. The constructor's loop still builds three weeks, at DhwFirstDayObject plus 7 times the program number. getSelectedProgram, setSelectedProgram and getProgramName still use 0x3653.

The other files need matching edits. The activity class should use the shared index for both getCurrentActivity and getCurrentActivityName. Central heating needs ZoneHeatingMode, the generic zone representation needs ZoneFlowTemperature, and the cooling load test needs the load-test indexes. Their now-unused local copies should go. I still need to check that the values in the header match the ones being deleted: 0x541D, 0x5405, 0x504D and 0x50AC.

A test should pin down that with a stub unit, the DHW time program gets its activity names from enum values 1 and 2 of datapoint 0x560F at sub-index 1. It should also check three weeks starting at 0x363E, and that selected-program reads and writes go to 0x3653. A similar check on the activity class would catch the two users drifting apart again.